Reading the settings line with --settings does not work on Windows. It fails both when the line comes from a file and when it comes from standard input, and for now the CLI tests for it are simply skipped there. Piping the line in from another program should work on every platform. Bytes should arrive exactly as written, CR LF included, so the existing line-ending handling behaves the same everywhere. The Windows test runs should then be able to exercise these cases instead of skipping them.

Today readLine builds a single QFile for both sources. When the path is kStdin it calls QFile::open on the C stdin handle with DontCloseHandle. Otherwise it goes through openPrivateFile. After that, one loop reads up to kMaxBytes + 1 bytes into content. Handing stdin to QFile this way is probably where Windows goes wrong. A pipe from another program is not something QFile can reliably take over there. On Windows the C runtime also opens stdin in text mode, which would turn CR LF into LF before our line check ever sees it.

I'll split the two paths. For stdin I'll read with std::fread straight into content, stopping when fread returns 0, and check std::ferror afterwards. On Windows I'll first switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY), which needs <fcntl.h> and <io.h>. Staying with QFile and tweaking flags would still depend on QFile accepting the handle, so going through the C library avoids that question. The error text for stdin loses its QFile-specific detail, because ferror gives no message. The file path keeps its QFile loop, now with its own scoped QFile. The size > kMaxBytes check and the decoding after it are shared and stay unchanged.

The tests change too. The QSKIPs on Windows in settingsFileActsAsTheArgument and settingsFileRefused come out. The mode-bit refusal rows ("readable by others", "writable by the group") can't apply on Windows, where access sits in the ACL, so they get guarded with #ifndef Q_OS_WIN. For "a folder", Windows fails at open while other systems fail at read, so the expected message should be loosened to the common prefix "não foi possível ". The tests should pin down both CR LF and LF endings through stdin and through a file.